The owed-check test for number boxes only runs under a window manager, so the case with no window manager, where a press on OK can reach the dialog before its window is activated, goes untested. The test should run in both desktops and pass in each. Leaving the box for another program, and coming back to the dialog through an access key, has to work whether or not a window manager answers activation requests. A box left for a frame should not be expected to lose the focus, because a frame never takes it.

The inner test walks every dialog that has a range-checked box. It types a value, leaves the box in one of several ways, and then checks that the next control that checks finds the owed check. Today the outer test `OwedChecks` calls `virtualserver::RunInner` once, with `Desktop::WindowManager`. The header comment even says the press on OK that arrives before activation is driven "without one", yet nothing runs bare. I want a loop over `Desktop::Bare` and `Desktop::WindowManager` so both desktops run the same inner test.

Running bare breaks two things that assume a window manager. The first is the local `OtherProgram` class. It starts `xmessage`, finds its window with `xdotool search --sync --classname`, and then calls `desktopwindows::Activate` on it. Activation probably goes through a request that only a window manager answers, so with none the dialog never loses the keyboard and the wait times out. The second is the return to the dialog before the access key is sent. That step calls `Activate(Id(&shown))`, which has the same dependency. For the return, I'll pick on `Managed()`: activate through the frame when a window manager is there, as a user would, and give the window input focus directly with `Focus` when none is. The wait for `shown.isActiveWindow()` stays after it in both cases.

For the other program, I'd rather not grow `OtherProgram` with its own bare branch. I'll move the "another program takes the keyboard" step into a shared helper, `AnotherProgramTakesTheKeyboard(QProcess&)`, that knows both desktops. It is asserted with `ASSERT_NO_FATAL_FAILURE`, so a failure inside it stops the row. The test keeps ownership of a plain `QProcess`. The cleanup the destructor did moves into a `qScopeGuard` that kills the process and waits for it, so the program still ends with the row even when an assertion returns early. One difference: the old destructor checked for `NotRunning` first, and the guard does not. Killing and waiting on a process that never started should be harmless, but that is worth a look. This also lets me drop the duplicated `<QProcess>` include and add `<QScopeGuard>`.

The frame case needs a fix in the expectation itself. When `p.unchecked` is a frame, `PressDraggedOff` presses on a widget that takes no focus on click, so the box keeps the focus. "The box is left" is then the wrong thing to demand. I'll require `!p.box->hasFocus()` only when there is no unchecked control, which is the other-program path, or when `p.unchecked->focusPolicy()` includes `Qt::ClickFocus`. That keeps the check strict for キャンセル and real buttons and exempts only controls that take no focus on click.

Braces go on the single-`EXPECT` bodies under `if`. The gtest macros expand to if/else forms, and an unbraced `if` around them invites dangling-else warnings. I'm adding braces to the new focus-policy check and to the existing `toOther` and `closedByOK` ones. I'll also reflow the header comment so it says the dialogs are driven with and without a window manager.

What the test should pin down stays the same in both desktops. A value in range is taken and the control acts. A value out of range gives exactly one range box, the text returns to `previous`, the box keeps the focus, and OK does not close the dialog. When the other control was targeted, it does not get the focus. When OK later closes the dialog, no further message appears. The bare run adds the case where the press reaches OK before the dialog is active.